The scan currently finds only JavaScript node_modules folders and Xcode DerivedData and Archives. Tool caches are not looked for at all. That includes package manager stores such as pip, Go's module cache, npm and yarn, and it means users miss large amounts of reclaimable space. The scan should also find these caches once the Xcode phases are done. It should find them where the tool's environment variable has moved them, and it should skip any group the user has turned off under "What to look for". When one found item sits inside another, such as a project inside Go's module cache, its bytes should count only once.

Right now run_scan goes through the scan roots for JavaScript projects and then runs two Xcode phases, "Scanning Xcode DerivedData" and "Scanning Xcode Archives". Each Xcode phase emits a progress event when it starts and one per item. ScanInputs holds only the scan id, the roots, home, the cancel flag and the event sink, so a run has no way to learn where tools keep their caches or which kinds the user has disabled. The tests in this file build ScanInputs from exactly those five fields.

I want the tool caches to be their own final phase, called "Scanning tool caches", coming after Archives. Making it the last phase changes little for existing callers. Every run gets one more phase-start event at the end, and items from the earlier phases keep their order. I'm putting it after Xcode rather than folding cache places into the project walk over roots. Caches live at fixed places under home or under a directory the tool names through a variable, and they need to be found even when there are no roots at all. The "nobody-home" case shows why: with no roots the phase still runs, emitting zero items and zero bytes.

ScanInputs needs two new members, both with empty defaults. One is a tool environment, read by the platform the same way `home` is. The other is a list of disabled kind groups. The helper run in these tests now passes both as empty braces. The new test passes a ToolEnvironment that sets XDG_CACHE_HOME, which should move the pip cache under that directory. It also passes group names such as "rust" and "go" to disable them.

Overlap needs care. When the home folder is itself a scan root, the project walk can find a Rust target inside ~/go/pkg/mod, and the Go cache phase will then find the whole module cache. The rule I want is that an item inside another item is dropped in favour of the outer one, and the next event's counters stop including the dropped bytes. That way the last progress event reports 3 items and the total bytes of what is actually kept. The expected order is then app target, pip, module cache. The nested Rust target is gone even though it was found first, so dropping has to be allowed to remove items that were kept earlier, not only ones that arrive later. The header comment and the run_scan doc need to say this.

Cancellation has to stop before the new phase starts. The cancel test's full run grows from 11 to 12 events. A cancel raised on event 11, now the last archive, still keeps 7 items. A new case raised on event 12, the start of the tool caches phase, also keeps 7 items. The progress seen must be the prefix of the full run up to the event where cancel was raised.

For tests, I'll extend the existing expectations with the trailing phase event and add one test that pins down four things. First, tool caches come last. Second, the nested item is dropped and the final counters are correct. Third, disabling "rust" and "go" skips both the project rule and the Go cache, leaving only pip. Fourth, an XDG_CACHE_HOME override finds pip at the moved location while "go" is disabled. The kinds scanner and its own tests, with the marker and cache-place tables, do the per-kind work. I still need to check that the group names used here match the ones defined there.